The adjustment program reads every point row of "Temp/VK_2.tmp" in full: kind, number, x, y and height. It only needs the number and plane coordinates of points of kind 2 or 3, and only the kind of the others. A field it never uses can still make the read fail. It should read just what it uses. The polar program should read as it does now.

Right now `read_point_row` always reads the kind, in the range `lowest_kind` to 3. It then reads the number in 0 to 65535, then x, y and h. `vk2_points` calls it for every row, and `Vk2Reading` only chooses `lowest_kind`, `with_rows` and `too_many`. The adjustment program uses `lowest_kind` 0 and so also takes kinds 0 and 1. For those rows, and for h on any row, it is probably asking for fields it has no use for. If one of them is missing or out of range, the whole input stops.

I'll add a `plane_only` setting to `Vk2Reading` and pass it down to `read_point_row` as a defaulted parameter. With it set, the function returns after the kind when the kind is below 2, and skips h otherwise. `NumberReader::rows` already passes over the rest of the line, so stopping early keeps the following rows aligned. The skipped fields keep the `NetPoint` defaults. I still need to check that the adjustment code never reads `no`, x or y for kind 0 or 1, or h at all.

The positional initialisers also need updating: the adjustment program passes true and the polar program passes false. Tests should pin down three things. A kind-0 or kind-1 row with missing fields is read, and the next row is read correctly. A kind-2 row with no h is read. The default path still reads h.